Flags in the configuration files are read in three places: the editor's flag settings, the log form's older LogBackupDaily element, and the monitors file. Each repeats the same "0"/"1" check and the same "Unrecognized …, shown and saved as …" report. The monitors file also keeps its own copy of the flag writer. Flags should be read, reported and written one way everywhere. Then the wording and the rule cannot drift apart between the windows and the tool.

Today FileEditorForm::FlagSetting's read step calls ReadNodeText and compares the text to FlagText(false) and FlagText(true) itself. It calls ReportUnknownValue on anything else, then applies FlagValue. FrmLog repeats this inline for LogBackupDaily, with "Daily" as the shown text. The monitors reader has its own ReadFlag and a private Flag writer. It also builds the same "Unrecognized X=v, shown and saved as 1" message and "(written as 1)" change string by hand. FlagText and FlagValue live in the form's header, so the non-form code can't share them. I'll move them next to the loss and message helpers, add an IsWrittenFlag test, and add one builder that returns both the message and the change entry. ReportUnknownValue and the monitors reader both use that builder. The form then gets a ReadFlag(root, element, defaultText, shownAs) member whose shownAs defaults to FlagText(true).

The reading rule itself must not change. Exactly "0" is false, and anything else, including the empty text, is true. A missing element takes its default without a report only when the default is "0" or "1". Tests should check a few things. "false" still loads as set and is reported once. The change text still reads "LogBackupDaily=false (written as Daily)". The monitors output still writes 1/0.